The canvas presenter collects the rectangles it sends to the page in a buffer that can grow without limit. It is sized up front for the most rectangles a form hands over in one settle, but nothing enforces that. If a settle ever passes more, the buffer reallocates and the page gets an unbounded list. The page should never receive more than that maximum, and no rectangle should be dropped: anything beyond it must still reach the canvas.

Today ShowRects clears shown_, a std::vector<int32_t> reserved to 4 * kMaxComposedRects, and appends four ints per rectangle that survives clipping to frame.Bounds(). It then hands shown_.size() / 4 rectangles to PutFrameRects. The reserve is only a hint, so an oversized list still grows the vector, and the count sent to the page has no cap. I want shown_ to become a fixed std::array<int32_t, 4 * kMaxComposedRects> in the header. That makes the bound part of the type and removes the reserve from the constructor. The header then needs toolkit/form.h for the constant, which this file no longer includes itself.

I don't want to simply truncate, because extra rectangles would never be drawn. Instead I keep a running count and the last rectangle written. Once count reaches kMaxComposedRects, each further rectangle is unioned into that last slot, and the slot is rewritten in place. Clipped-empty rectangles are still skipped, and PutFrameRects is still not called when nothing survives. A test should check that an over-long list yields exactly kMaxComposedRects rectangles, with the last covering the union of the overflow. The lost-input test that now combines a palm and a fingertip in one case probably needs a look alongside this.